The window's transfer controller drives the copy engine directly. It builds transfer requests and batches itself, works out which recordings may still be growing, makes day folders and removes them again if they end up empty, and counts saved and failed items. The command-line day save does much of the same work in its own way. The two paths drift apart, and the window depends on engine details it should not need. The window's downloads, retries and previews should go through the camera session, so that one place owns how files are saved and fetched. What the user sees should stay the same.

Today TransferController reaches through m_session.engine() for every run. It connects to WebCopy::runFinished, asks isBusy(), calls cancelAll(), and starts TransferJobs. For a download, startDownload takes a Batch from downloadBatch and builds a DownloadRun: the request with recordSaved set, one GrowthRule per day folder to mark provisional items, the refusals, and the day folders it makes with a one-level mkdir. launchDownload then counts itemDone results in a shared DownloadRun and logs each failure. onDownloadFinished removes created folders that stayed empty. Previews build a WebCopyItem with previewItem and read the result through fetchResultOf. The day save job repeats most of this, with its own makeDayFolder and its own growth rule. That duplication is why the work belongs in the session.

The session now offers save(), fetchPreview(), busy(), cancelAll() and a runFinished signal forwarded from the engine, so the controller can stop knowing about WebCopy, Batch and GrowthRule. I collect the ticked row texts as before. I also still pass every listed row text, because the list shows the day's whole index and an entry named after a recording tells that the recording ended. I hand both to saveItems with the profile. That list of SaveItem becomes the only input to startDownload. I build the ShownRun for the dialog from each item's entry and refusal, start m_session.save, and connect SaveJob::finished straight to onDownloadFinished. The shared DownloadRun and the per-item counting go away.

In onDownloadFinished, SaveReport already carries the items, the per-item results, the saved and failed counts and the cancelled flag. I log "failed %1: %2" from report.results with the entry taken from report.items, which keeps the log the same. Folder cleanup, the day folder creation and recordSaved are presumably the session's job now, and that still needs a check inside SaveJob. m_lastDownload becomes a SaveReport. retryHeld copies the held items out of it, clears their refusal and starts them again through startDownload. That is simpler than the old path, which had to rebuild the request items and entries in parallel lists.

For previews, fetchPreview takes only the entry and asks the session for a FetchJob, passing the cache folder and snapshot mode. The finished signal delivers a Fetched with fetch, cancelled and refused. refused replaces the old isRejected(item) test, so "its address would leave the camera" still appears. previewFrom and showNextPicture no longer build items. The header loses its transfer includes, and TransferView::follow takes an EngineJob so both job kinds can be followed.

A few edges need care. An empty download must still open and close its dialog, so save() has to return a job even with no items. cameraOwned and releaseWhenIdle rely on busy() covering the session's own child jobs as well as the engine, which the session seems to check. A retry after a cancelled run must index report.items the same way the dialog indexes the entries, which holds because ShownRun is built in item order.

Tests should pin down that a download of ticked rows writes the files and shows "%1 saved in %2". They should check that a failure is logged with the entry text and that Retry held re-saves the chosen items without their refusal. A preview of a refused address should show the camera-leaving reason, and cancelAll should release the folder once idle. Tests that find the engine by name keep working because the session names it WebCopy1.